Parts of the source tree do not match the project's formatter settings. Some long calls wrap earlier than they need to, some declarations and conditions run past the column limit, a few test structs are squeezed onto one line, and some include blocks are out of alphabetical order. I want every file to look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In this file, the CreateFileW call in ReadFileBytes and the one in the create lambda inside RunProcessCaptured both break their argument lists earlier than the column limit requires. The RunProcessCaptured signature has the opposite problem: it sits on one line that runs past the limit. The other affected files show the same kinds of drift. Some calls are wrapped too early, some lines are too long, some initializer lists are packed together, and some include blocks have headers such as common/md5.h or common/handles.h out of order. This probably comes from hand edits that nobody reran the formatter on.

I will run the formatter over the whole tree and accept its output rather than fix each spot by hand. Reflowing by hand would probably differ from the tool on details such as where argument lists break or how aggregate initializers are split, and then the next formatting pass would show the same noise again. The change must be purely whitespace and include order. Not a single token of behaviour changes: the same arguments, the same FILE_SHARE flags, the same SECURITY_ATTRIBUTES for the redirected output handles.

The one thing to check is that reordering the includes does not break a header that quietly depends on being included after another one. A full build confirms that. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.